When the main archive cannot be opened, read, written, copied or synced, the user gets only a generic failure. The actual cause, such as another process holding the file, a full disk, a file that ends early, or a file of 4 GiB or more, goes only to the trace log. Each of these failures should leave a short, plain reason that the user-facing error can show. That lets people fix the problem themselves (close the other program, free disk space) instead of retrying blindly. Trace output and the existing failure codes should stay as they are.

Today every failure path in FileArchiveSource does two things. It writes a TraceHook line (except for a zero-byte read in readInto, which writes none), and it either returns through failOpen with an OpenFailure code and the saved error, or it sets lastError_ and returns false or CopyResult::kFailed. Neither of those reaches the person using the program in words they can act on. The trace has the strerror text, but the status message a caller shows has no cause attached. I want each of these exits to also record a brief reason through the failure-note helpers in platform/FailureNote.h. Other modules are starting to use them too: the transport when it stores pieces or gets wrong sizes, and the package unpacker. Those helpers probably keep the latest reason for whoever reports the failure. How that note gets picked up and shown still needs a look on the reporting side.

I could instead translate OpenFailure codes and lastError_ into text at each call site. But the call sites know less than this file does. Only here is it clear whether a zero-byte read means the file ended early, or whether a lock failure is a real contention. Noting at the point of failure keeps that knowledge where it lives. It also matches how the other modules are being changed, so one mechanism serves them all.

Where errno is the cause, I pass it to NoteFailureErrno, and I take care that it is the right value. In openWith the open and size failures already capture errno into a local error, and I note from that value. On the size path I note before io->close can clobber errno. The lock branch needs a distinction. Only EWOULDBLOCK or EAGAIN really means another process holds the file, and only then is the note "held by another process". Any other lock error is noted from its errno so it says what it is. The oversized-file branch has no errno worth showing, so it gets the plain "4 GiB or larger". In readInto, a negative return notes errno. A zero return is "the file ended early", and copyFrom uses the same phrase for its zero case. In write, a call that takes nothing is treated as a full disk and noted as ENOSPC, while lastError_ keeps EIO as before. In sync I note the errno after the trace line. In readInto, write, copyFrom and sync I read errno after TraceHook, so it is worth confirming that TraceHook leaves errno alone.

The failure codes, lastError_ values, trace messages and control flow stay exactly as they are. Callers that branch on OpenFailure or CopyResult see no difference. The only new effect is the recorded reason.

Tests should use setIo with a fake FileIo to drive each path and check the noted reason. The cases: an open that fails with a given errno, a lock refused with EWOULDBLOCK versus some other error, a fileSize failure, a length above 0xFFFFFFFF, a short read returning zero versus a negative read, a write returning zero (which should read as a full disk), a copy whose source runs dry, and a failing syncData. Each test should also confirm that the returned failure code and lastError_ are unchanged.